In the copy-to-drive dialog, pressing Enter does nothing because no button is the default. Enter should end the dialog the way a dialog's default key normally does. If a copy is running, that copy should be cancelled. If nothing is being copied, the dialog should just close.

Right now CDialogCopyDrive relies on QDialog's stock key handling. None of its buttons is the default, so Return and Enter never trigger anything. Escape already goes through reject, and done(int) is where the cancel logic lives: if a copy is in progress it posts MX_CMD_COPY_CANCEL via theApp.AddCmd before calling QDialog::done. Making some button the default is not a good fix. A button would carry its own meaning, and a default button also makes it easy to start a copy by accident. Instead I'll override keyPressEvent, map Return and Enter to accept(), and pass every other key on to QDialog::keyPressEvent. Since accept() ends in done(), cancelling while copying comes for free and nothing is duplicated. The header needs a protected override declaration, and the source needs the QKeyEvent include.

The test should cover both states. For an idle dialog, pressing Return hides it and queues no cancel command. For a dialog that is copying, after a drive is chosen and OnCopy runs, pressing Return hides it and queues exactly one MX_CMD_COPY_CANCEL.